The game draws everything onto one canvas, so a screen reader finds nothing in it to read. It cannot say which screen is open, what the score and board show, or which buttons there are. It cannot press any of them, and it is not told when play changes the screen. Blind and low-vision players cannot use the game at all. We want the game to describe its current screen to assistive technology and let the reader press the parts it names. The reader should learn of each change once that change is shown, and hear spoken messages about what happens in play.

Today the presenter only draws, plays sounds and hands on input. Changed() refreshes the view, and ChangeEnds() reads the statistics when that screen opens and then plays the transition. Nothing reaches assistive technology, because the canvas widget paints pixels and exposes no structure. The canvas interface now carries AccessibilityActive, AccessibleChanged and Announce, and GameView gains Event_Describe and Event_AccessiblePress, which pass through to the presenter. So the presenter needs a Describe() that returns the screen as an AccessibleNode and an AccessiblePress(path) that turns a press into a command.

I want the presenter to stay thin. The description of the screen's parts and the mapping from a path to a command go into AccessibleParts. Describe() hands it the game, the highscores, the current Layout and the view's size, so the described places match what was last laid out. It returns an empty node when there is no view. Spoken messages go to a GameAnnouncer that holds the game and the view. I make it in the constructor after the presenter has added itself as a listener. That way it hears each event after the presenter and speaks of what is already shown. Folding announcements into the presenter would mix that wording into drawing code.

Both Changed() and ChangeEnds() have to call AccessibleChanged() after the refresh or transition, so the reader rereads the finished screen and not the one before it. With no view, neither of them calls AccessibleChanged(). Tests with FakeCanvas should check that accessibleChanges goes up on each change. They should also check that Describe() is empty without a view, and that a press by path reaches the right command.